Volumes with more than 65535 sectors hold 0 in the 16-bit total-sector field and keep their real size in the 32-bit field at offset 32. Such images are rejected or measured wrongly today. They should open with their true size. Counts that FAT16 cannot address should still be refused.

Right now BIOSParameterBlock only carries totalSectors16. validateBPB throws when that field is 0, and calculateTotalClusters subtracts from it directly. So any large volume either fails validation or comes out with a negative data area. I want the 32-bit count as its own field, plus one accessor that picks whichever field holds the size, with a byte-size helper alongside it. That way the size and limit checks, cluster math, geometry and the file-fit test all read the same value. I'd rather not overwrite totalSectors16, because apart from deciding which field holds the size, that field is only ever displayed and should show what the disk actually says.

In parseBPB, the 32-bit field should be read only when the 16-bit one is 0 and the sector is at least 36 bytes, since the minimum read is just 24. Because cluster numbers are 16-bit, validation has to reject a 32-bit count whose cluster total exceeds maxFAT16Clusters. Tests should cover a short sector, a zero 16-bit count with a valid 32-bit count, and an oversized 32-bit count.